The sheet styling helpers hold a function that runs script calls on the editor's canvas. It pulls in the canvas controller and the editor view model, so every sheet that wants only colours and layout rows also depends on the canvas. Canvas evaluation should live outside the styling helpers. Styling should stay purely about widgets.

Today SheetStyle holds layout and look helpers such as makeTitleRow and fillBackground. It also holds evaluateOnCanvas, which asks EditLogoViewModel for its canvas and calls evaluate with the JS only when canvas() returns non-null. Because of that one function, the header forward-declares EditLogoViewModel and the source includes WebViewViewController.h and EditLogoViewModel.h. The styling module ends up tied to the canvas for no styling reason. I'll move this into its own small SheetCanvas unit with an evaluate function that keeps the same null-canvas guard. Then I can drop both includes and the forward declaration from SheetStyle.

Every caller has to switch over. ColorBar::endGesture, the BrightnessBar constructor and TextFormatSheet (its constructor, the selection-watcher lambda and press) all need the new name and include. BrightnessBar probably used SheetStyle only for this, so its include can be swapped outright. I still need to grep for other users. A test should check that evaluate passes the script through when a canvas exists and does nothing when canvas() returns null.